Once a transaction returns, nothing on the Link records which command is waiting for its reply or what the last finished exchange brought back. The drive panel procedures, and tests that drive them, need to see both: the command in flight and the last outcome.

Today RunTransaction builds a Transaction and runs it, and its Outcome goes back only to the direct caller. The Transaction's finish path fills in Timeout and errorLine, emits errorLineReceived, closes the line and clears busy. After that the Link keeps nothing. The new drive-panel helpers, such as exchange in the operation steps and the servo and brake toggles, go through Link, so a test or watcher that wants to know "which command is pending" or "what did the last exchange return" has no hook. I'll add two read-only accessors, waitingCommand returning an optional qint16 and lastOutcome, backed by private members.

The waiting code is set just before transaction.run() and reset in the finish path. That reset sits after the early quit-and-return branch. The outcome is copied there too, before the line closes. So a transaction that takes that early exit probably leaves both unchanged, and that still needs a look. Using std::optional keeps "nothing waiting" apart from any real command code, and reading from outside needs the header include. Tests should check that the code is present during the wait, empty afterwards, and that lastOutcome matches the returned Outcome, Timeout included.